The own-tank row tests drive the player tank with raw hexadecimal command numbers such as 0x104A, 0x1075 and 0x107C. To tell what a test exercises, a reader has to look up what each number means. The session's command switch and the player tank header's comments do the same. The command numbers now have names shared across the arena code, and these tests should use them. That way the tests read as the behaviour they check, and a renumbered command cannot leave a stale literal behind. The tests must keep checking exactly the same behaviour.

Today the own-tank row tests send commands to the tank as bare numbers, either through Perform with an input-command event or through tank_->PerformCommand. LightLevelAndSkyKeysReachTheSession uses 0x104A and 0x104B for light level up and down and 0x1075 for the sky switch. The night vision test uses 0x1059. The console mode test uses 0x107B and 0x107C. The parameter editor test uses 0x1060 as a key the editor swallows. The design screen test uses 0x1051. The new-tank test uses 0x1072 and 0x1064, and only the trailing comments say those are the version line and the roster. None of that is readable without the command table.

The numbers are going away elsewhere. The session's command switch is moving to names such as kCommandLightLevelUp, kCommandUserSkyToggle, kCommandFullScreenToggle and kCommandConsoleMode. The player tank header is dropping its list of hex codes in favour of a reference to a session command group. The input tests are moving to named commands too. If this file keeps its literals, it becomes the one place that still speaks in raw numbers. A change to a command's value would then break it silently, or worse, let it pass while testing the wrong command.

So I include the player commands header and replace each literal with its name:
- 0x104A becomes kCommandLightLevelUp and 0x104B becomes kCommandLightLevelDown.
- 0x1075 becomes kCommandUserSkyToggle and 0x1059 becomes kCommandNightVision.
- 0x107B becomes kCommandFullScreenToggle and 0x107C becomes kCommandConsoleMode.
- 0x1060 becomes kCommandPrecisionAiming and 0x1051 becomes kCommandLeaveDesignMode.
- 0x1072 becomes kCommandVersion and 0x1064 becomes kCommandTeamRoster.

The session's switch already pairs five of the first six of these names with the same numbers, all but kCommandNightVision. The other five I should check against the header's values before relying on them. I could define local constants in the test instead, but that would only duplicate the table and could drift from it. Using the shared names means the tests and the code agree by construction.

Some edge cases need care. The parameter editor test checks that precisionAiming stays at 0, so it depends on kCommandPrecisionAiming being a command the tank would otherwise act on. The name makes that intent clearer than 0x1060 did. The raw key press 0xD0 in the same test is a key code, not a command, so it stays as it is. In the light level test, the restore step's line gets longer once the name replaces the literal, and the formatter will wrap that call across two lines. That is fine as long as the comment still sits next to the restoring command. The version and roster comments in the new-tank test become partly redundant, but I keep them short and aligned.

Nothing outside this file has to change for it beyond the shared header already existing. The header's include path matches its neighbours under the arena directory. The other test files and the session command code are being converted in the same sweep.

The tests must pin down exactly what they did before. Light level up, then down twice, lands 0.01 below the start and is restored afterwards. The sky switch toggles skySwitch between 1 and 0. Night vision swaps between the infra-red and normal palettes and marks the palette dirty. Console mode restores the cockpit flag and the 640 by 480 screen. Precision aiming is consumed while the editor is open. Leaving design mode shows the selected weapon's crosshair. A new tank starts a fresh log and roster. If any name maps to a different number than the literal it replaces, one of these assertions should catch it.